The draw-text node renders its glyph plane for zoomed-in text, which can run to tens of megapixels. Today it gets there by drawing white text onto a full 24-bit buffer three times the size of that plane. It then makes a second parallel pass that averages the three channels into the 8-bit plane and flips the rows. That costs memory and time for no gain. We want the library to draw white smooth text straight onto an 8-bit grey plane, top-down or bottom-up. The result must match exactly what the 24-bit path gives on each channel, so nothing downstream changes.

Today CGraphDrawText::RenderGlyphs callocs a pw×ph×3 buffer, calls _is5_DrawSmoothTextOnRGB2 with white on black, format 37 and flag 4, and then ParallelFor-averages each pixel's three channels into m_Glyphs row by row, reading source rows from ph-1-y because the plane is bottom-up. For white text on grey the three channels are identical, so the averaging only throws away work. The real cost is the 3× buffer and the extra pass at zoomed sizes.

I'll add a grey entry point that takes a signed rowStep. A negative step lets the caller pass a pointer to the top row of a bottom-up plane and draw straight into m_Glyphs, which comes zeroed. That also lets me drop the calloc, the unique_ptr, the Parallel include and the flip loop. The header comment should promise the exact contract: each grey pixel equals what every channel of the RGB path gives for white text on the same greys. That only holds if I reuse the same darkening rule and the same coverage blend, with the same rounding (+0.5 when darkening line boxes by the clamped transparency, +127 over 255 for coverage), and drive it through the shared RenderText with a background callback that darkens the grey plane by that rule. Validation should reject a null bits or rect, and a |rowStep| smaller than the width, with IS_ERR_BADPARAM, and return IS_ERR_MEM if rendering fails. RenderGlyphs should check m_Glyphs.IsValid() and throw bad_alloc, as the calloc check did before.

The test should pin down that equality rather than an absolute image. I'll fill both buffers with the same varied greys, not black, so the blend and the darkening actually show. Then I'll compare every pixel for single-line and multi-line text and for full and partial transparency, laid out both top-down and bottom-up. I'll reset transparency afterwards. I'll also require that enough pixels changed, so a no-op draw can't pass.